Hashing and comparing one-byte text keys without regard to case is a hot path. Today it calls to_upper for every unit, and that goes through the general wide fold. We want a cheaper upper-case mapping for code points below 256. It must give exactly the same results as to_upper, including the mappings that leave the byte range.

Right now the inline one-byte hash in code_points calls case_::to_upper on each byte, and to_upper goes through fold_wide with the upper flag. That path is general over code points, so even a byte pays for it. I'd rather fold a byte with a single read of a 256-entry table, detail::byte_upper, with no test at all. That table can't be uint8_t. FF upper-cases to 178 and B5 to 39C, so the entries have to be uint32_t. A naive byte-range fold would have broken those cases quietly. I'll declare the table extern and fill it in init, the same place the case tables are built, so it holds each code point's upper mapping, or the code point itself when it has none. Callers have to keep the existing precondition that the case tables are built.

Beside to_upper I'll add a to_upper_byte that takes a uint8_t. Then I'll switch the hash loop over to it and use it for the byte fallback in the new one-byte equality. The test should check all 256 values against to_upper, and it should pin FF to 178, B5 to 39C and DF to 'S' explicitly.